Several test files each keep their own private helper for comparing two pictures pixel by pixel. These helpers differ in what they report on a mismatch and in how they label each side. The LED dot painter test has one such copy. It should use the single shared comparison that the other pixel tests use, so that every pixel test reports differences the same way and fixes happen in one place.

The LED dot painter test has its own FirstDifference. It walks SurfaceHeight by SurfaceWidth and compares ScanLine values. It returns "pixel (x, y)" for the first mismatch and an empty string when the pictures match. It is hard-wired to the surface constants and says nothing about the colours. Other tests have near copies: a vector-based one in the end-to-end test, SamePixels in the canvas shape tests, and SamePicture and SameBitmaps elsewhere. I am moving all of them onto a shared header, tests/support/PixelCompare.h, which provides ViewOf and a FirstDifference and SamePixels that take views.

Here I include that header, delete the local helper, and call FirstDifference(ViewOf(expected), ViewOf(actual)), keeping expected first to match the other call sites. The loop still relies on an empty string meaning a match, so I need to confirm the shared version returns empty on equality and something non-empty on a size mismatch. The wording of the failure message will probably change. That is acceptable because the message is only used in ADD_FAILURE output. The existing test, which checks that the painter matches Ellipse for every clock dot, stays as the check.